Timing-sensitive tests are flaky on loaded or slow machines. Each one picks its own wait length, and the interactive terminal chat test gives the screen only 20 seconds to show the expected text. Tests should wait for a shared, generous amount of patience so that they fail only when something is really wrong.

In the TerminalChat test, the `screen_shows` lambda polls `capture-pane` through tmux until a deadline. That deadline is `steady_clock::now()` plus a hard-coded 20 seconds. The other test files each carry their own bound: fifty attempts, five hundred 10 ms sleeps, `wait_for(10s)`. They are being moved onto `quelvarn::test::kPatience` from `test_support/eventually.h`. This test should follow suit. The shared header now holds the one place where "how long a busy machine may take" is decided, and a slow CI box should not fail here sooner than everywhere else.

I keep the lambda's own loop rather than rewriting it around `eventually`. The loop records the last `screen` it captured, and that capture is probably what the failure output uses, so only the deadline's source changes. I need to include the header. The polling only stops early when the text shows up, so a longer patience costs time only on real failures. Nothing new needs pinning in a test. The same assertions simply become less likely to trip spuriously.